Testing whether a point lies in a ring means walking every edge of the ring, even for points nowhere near it. When many points are tested against large rings, most of that work is wasted. I want a cheap way to rule a point out first. It must never disagree with the full test, so results stay exactly the same.

pointInRing works on truncated integer coordinates (via truncToInt) and checks every edge. ringInside calls it for each point of the inner ring until one lies inside, so the cost grows with the product of the two ring sizes. A float bounding box is the obvious prefilter, but the full test decides on truncated values. A float box could therefore disagree with it near the border, for example where truncation toward zero pulls a negative coordinate inward. So I compute the ring's bounds from the same truncated coordinates and compare the truncated query point against them. The rejection then follows from the edge rule itself. An edge only counts when y0 <= py < y1, so the top row is excluded. The crossing is never left of x0. Past x1, every edge the horizontal line meets counts, which gives an even total. So x stays inclusive at both ends while y is half-open.

An empty ring leaves the bounds at INT64_MAX/INT64_MIN, so every point is rejected. That is probably right, but it is worth checking against pointInRing's behaviour on an empty ring. I need <algorithm> for std::min and std::max. The callers that test many points against one ring still need a look before they can use this. A test should show that whenever the check rejects a point, pointInRing also says it is outside. It should cover points with y equal to the top bound, x just past the right bound, and negative fractional coordinates.